The header comments of the throw-message test helper are out of date. They don't warn that a statement containing a bare comma breaks the EXPECT_THROW_MSG macro. Describe's comment also gives the old wording for other exception types. The header pulls in an include it doesn't need. The documentation should be accurate and the header lean.

The file comment explains what EXPECT_THROW_MSG checks and how it reports failures. It says nothing about how the statement is passed in. As with any function-like macro, a comma outside parentheses, such as in a template argument list or a braced initializer, splits the argument and gives a confusing compile error. I'll add a short sentence saying the statement then needs its own parentheses. That is the standard remedy, and I won't rework the macro to be variadic for this. The Describe comment lists "another type" as its last form. The file comment at the top of the header says "an exception of another type", so I'll make the comment match that wording.

The header includes <exception>, but nothing declared here appears to use it. The Thrown struct only needs <string>, and gtest covers the rest. I'll drop the include. The .cc file that implements CaptureThrow and Describe probably catches std::exception or uses catch(...), so it still needs a look to make sure it includes what it uses directly. I also need to confirm that Describe's real output matches the new comment. A test should pin the exact Describe text for each Kind, including the other-type case.